Several print tests check where a priced line's five texts land with five separate column assertions each, copied from test to test. This is verbose and reports each mismatch on its own. Each test should compare a row's whole set of places in one readable check.

Today the invoice test checks each line with startColumnOf on the description and then endColumnOf on each of the four figures, one EXPECT_EQ apiece. The job, costed and credit note tests repeat the same five-line pattern with their own numbers. The rule is always the same: the first text's start, then every other text's end. So the fixture's shared helper is the right place for it, and I'll add a placesOf that returns those values as a vector. Each test then compares against one literal, for example {5, 53.6, 62.5, 71.6, 75.5} for the invoice.

A failure then prints the whole row at once, which reads better than a single column out of context. I'm keeping the ASSERT_EQ on size 5 in this test. The vector comparison would also catch a missing text, but the font loop still indexes first[0], so the size guard should stay. The expected numbers stay exactly as they are now, and the font checks per drawn item are untouched. The costed test keeps its message stream on c.quote.